The scale-setter, coordinate-conversion and small helper functions in the drawing surface source are laid out inconsistently. Some one-statement bodies sit on the same line as their signature and others are expanded, even when they are near-identical siblings. The `switch` in `pixelsPerUnit` also puts each case label and its return on one line. The rest of the project is being brought to a single layout, with tighter wrapping of long lines in headers and tests. This file should match that layout so it reads uniformly and later diffs stay small. Behaviour must not change.

The file is laid out in mixed ways. `setScaleLeft` and `setScaleWidth` already have their body on its own line. Their siblings `setScaleTop` and `setScaleHeight` are crammed onto one line, although the four functions do essentially the same thing with the arguments rotated. The pairs `xToPixelsExact`/`yToPixelsExact` and `pixelsToX`/`pixelsToY` are one-liners, as are `pen`, `recordText`, `TextWidth` and `TextHeight`. In `pixelsPerUnit`, each case is written as `case vbPixels: return 1.0;` on a single line, with the twips fallback in `default`. None of this is wrong, but it is uneven, and the neighbouring files are being reflowed to one stricter convention at the same time.

There is no bug underneath this, only a style rule. Function bodies always go on their own lines, even when they hold a single statement. Case labels never share a line with their statement. I want this file to follow that rule everywhere, not just in the places someone happened to expand by hand. Otherwise the next automatic formatting pass produces a noisy diff in the middle of a real change.

I could hand-edit only the most jarring pair, the scale setters, and leave the rest. That would still leave the file half in one style and half in the other. Another option is to collapse the already-expanded functions back to one-liners. That goes against the direction the rest of the project is taking: the header's `Rop2` enum is being expanded to one enumerator per line, and long calls in tests are being rewrapped. So I expand every short body and every case label.

Expanding is only safe if it changes nothing. Every body I touch keeps its exact expression. `setScaleTop` still calls `Scale(scaleLeft_, v, scaleLeft_ + ScaleWidth(), v + ScaleHeight())`. `pen` still returns the brace-initialised `{c, drawWidth_, raster::Rop2(drawMode_)}`. The `// twips` comment stays attached to the default return in `pixelsPerUnit`. The switch keeps its order, and every case already ends in `return`, so there is no risk of introducing fallthrough. The single-line guard clauses, such as `if (scaleMode_ == vbUser) return ...` in `widthToPixels` and `pixelsToWidth`, are statements inside multi-line bodies, not function bodies. I leave them on one line.

Nothing else in this file needs to change. The matching reflow in the raster header and in the lesson test files belongs to the same sweep, but those are separate edits. Whatever enforces this style should probably be settled in the project's formatter configuration, so that a rerun leaves every file unchanged. I should confirm that rerunning the formatter leaves this file unchanged after my edits.

No new test is needed, because no behaviour moves. The guarantee I care about is that the compiled output is unaffected, so the existing suite should pass exactly as before. That includes the lesson tests that inspect panel images pixel by pixel at pauses and read the recorded text transcript. Those exercise `Print`, `Circle`, the scale conversions and `pen`, so they would catch an accidental slip in any expression I touched. A quick reread that each rewritten body is character-for-character the same expression is the real check.